Auto-tuning a radio can only be done interactively today; nothing can be scripted from the command line. We want a `tune` command that takes the serial port, the instrument address, an optional bit rate, a page selection, a limits file and an optional report file name, runs the tuning, and exits 0 when every point passes, 1 when a point fails, and 2 for usage or setup problems such as an unknown page or unreadable limits. Argument mistakes should give clear one-line messages, so the command can be used in automated bench setups.

Right now the auto-tune runner is driven only from inside the application. There is no way to give it a port, an instrument, a page set and a limits file from a shell and get an exit status back. Since the rest of the command-line tooling is already exercised through this test suite with a seeded fake set and fake files, I want the new command to fit the same pattern, so it can be checked without real hardware.

I split the work into two steps. ParseTuneArgs turns the word list into a TuneRequest that carries either usable fields or a single error string. RunTuneJob takes that request, a set, the output streams and a pointer to the active runner, and returns the status. Keeping parsing pure means the syntax errors can be compared as exact strings: "tune needs --instrument ADDRESS", "--rate needs a bit rate", "--report needs a value", and "tune: unknown option --coil". Problems that only show up once the job is running, such as an unknown page name like "vfo" or a limits file like none.yaml that cannot be read, parse cleanly and come back as status 2 from the run. A point failing its limit gives 1, and a full pass gives 0.

The running pointer matters because something, probably a signal handler, needs to reach the live runner to stop it. The test asserts that it is reset to null once the job returns, on every path including the early error exits. A report is written only when --report is given; in the passing case "r.csv" has to appear in the fake file store.

For the tests I drive the pass and fail cases through set->powerScale. At 1.0 the levels are met, and at 0.2 a point on page 4 falls short. Output goes to a tmpfile sink so nothing reaches the console. Page selection accepts both names ("levels") and numbers ("4"), and an unknown entry in a comma list rejects the whole run.